The surface scanner cannot recover several common file types: WebP images, WAVE audio, AVI video, SQLite databases, 7-Zip and RAR archives, FLAC and Ogg audio, Matroska and WebM video, and OpenDocument files (odt, ods, odp, odg). Users who lose these files get nothing back. Each should appear as a selectable type in its proper group, be found when enabled on its own or alongside every other type, and be enabled from saved settings in display order. The scan-type tests must describe the larger catalogue and stop depending on a fixed count of 35 types.

The registry test builds a map from type key to sample bytes. For every offered type it checks that the file is found when that type is enabled alone and when every type is enabled. It skips only pst and ost. The display-order test hard-codes 35 types and fixed positions: zip first, m4a and mp3 next, arw at index 3, mov last. The settings test expects 32 enabled types and a fixed provider order. Once the catalogue gains fourteen keys (webp, wav, avi, sqlite, 7z, flac, ogg, mkv, webm, odt, ods, odp, odg, rar), all three tests break, and the registry test fails with "no file of this type to find" for each new key.

For the registry test I add a sample for each new key, read from the data directory the way the existing ones are (sample.webp, sample.wav and so on). RAR is the exception. Its coverage comes from archives built block by block in ContainerProviderTest, so I skip it next to pst and ost and leave a comment saying where it is exercised. The ODF entries need real packages: the ZIP container provider decides odt, ods, odp or odg from the stored "mimetype" member, so a bare zip would not do.

In the display-order test I replace 35 with ScanTypes().size(). A literal count only restates the catalogue and breaks on every addition, while the property worth keeping is that grouped and flat have the same size and cover every type. The positional checks still earn their place, but they move. Archives sort by display name as "7-Zip archive", "RAR archive", "ZIP archive", so 7z, rar and zip take indices 0 to 2. Audio sorts FLAC, M4A, MP3, Ogg, WAVE at indices 3 to 7, which puts arw at index 8 as the first image. The Other group now ends with "WebM video", so webm replaces mov as the last entry. I keep the flat-order check as it is.

The settings test gets the same treatment. The count becomes ScanTypes().size() - 3 for jpg, mov and zip unchecked. The detector list is the subtle part. Each detector appears once, where its first type falls in grouped order, and is deduplicated after that. SevenZip and RAR lead. FLAC comes before IsoMedia, which still enters through m4a. MPEG follows, then Ogg and WAV. WebP lands after RAF at the end of the images. In Other, 3GP and M4V already belong to IsoMedia, so AVI comes next, then Matroska (mkv and webm share it, so it appears once), then PDF, then SQLite. The OpenDocument types add nothing because the ZIP container provider was already listed through xlsx. I also update the comment spelling out the group order so it matches.

The edge cases I want pinned down follow from that. Providers that serve several keys (Matroska, the ZIP container) must not be listed twice. A type that shares a provider with an unchecked type (zip) must still pull that provider in. Display-name sorting must put "7-Zip" before letters.

Elsewhere, the hostile-input test's provider list needs the new detectors, and the new providers need their declarations and catalogue entries. Together the tests should establish that every offered type except pst, ost and rar has a sample that its provider finds, and that settings produce exactly the deduplicated detector sequence in grouped display order.